Three table-driven tests in the optimizer test suite (the link-labels test, the run-status-by-counts test, and the refused-trial-points test) each declare their own small struct type just to hold one table of cases. After that, every use inside the loop goes through the `c.` prefix. This is boilerplate that makes the tests longer and harder to read than the checks deserve. The goal is for these tests to express their case tables compactly, with each field named directly in the loop. Every case, every expectation and every failure message must stay exactly as it is now.

Right now LabelsOfEveryKind, CountsDecideTheStatusesBeforeAnyComputation and TrialOutsideTheCheckedRangesIsRefusedNotEvaluated each declare a local struct TCase. The loop then reads fields through c.Code, c.Index, c.FitCount, c.Status, c.Name, c.X and so on. Each struct is used once, for one array, and its only job is to give names to the columns. That naming can happen at the loop instead. The struct declarations are about a third of the first two tests' bodies, and the c. prefix clutters expressions like the chained ternary that picks w.Rc, w.Rw, w.Skin, d.T[1] or d.S[1] by mark code.

My plan is to make each table an array of std::tuple and unpack every row with a structured binding in the range-for. The column names then live in one place, the binding, and the loop body uses plain locals like code, index, label, kind, fitCount, parameters, status, name and x. std::tuple is already in use in this file: LabelsOfEveryKind compares std::tuple(d.LinkLabel[1], d.LinkKind[1]) against a tuple built from the case, so the header is available and CTAD is clearly allowed. A std::array of structs would keep the named fields but not remove the declarations. Turning each row into its own test through gtest's parameterized machinery would be far heavier than these three small loops need.

One thing is lost in this approach. The struct in the third test carried a trailing comment saying X is the trial's parameter. Tuple columns have no names until they are bound, so I'll put a one-line comment above that table listing the columns: name, mark kind, the trial's parameter. The other two tables are clear enough from their bindings. The element types must match what the structs held: char, int, const char*, TLinkKind for the labels; int, int, TRunStatus for the statuses; const char*, char, double for the trials. Brace-initializing a std::tuple from a nested initializer list works because its converting constructor is conditionally explicit. That constructor is non-explicit when each element is implicitly constructible, which is true for these literals and enumerators.

I need to be careful with the label comparison. label binds as a const char*, so std::tuple(label, kind) deduces the same types as the old std::tuple(c.Label, c.Kind). Whatever equality the test relied on between LinkLabel[1] and a const char* is therefore unchanged. The streamed failure messages also stay the same. They still print the code, the point and parameter counts, and the case name, including the ": no drawdown was computed" note.

Nothing outside these three tests should need to change. Each loop body is otherwise untouched: ResetGlobals, SingleAquifer(3), the skin set to 0.01, the planted DataErrorText, Remember(), and the reset of ParameterStart[1] to 1.0 for R, W and K and 0.0 otherwise. In the last test the ternary only gets re-indented to line up with the shorter name. Structured bindings need C++17, and the project probably already builds at that level or higher, since it uses class template argument deduction for std::tuple.

No new test is needed because the behaviour under test does not move. The check is that the same rows still run and still pass. That means seven link kinds, seven count combinations (including 5001 points and the zero-point cases), and six refused trials from negative casing radius to vanishing storativity, each producing identical assertions and messages. A quick scan that every row was copied over verbatim is the main thing to confirm.